With SOCKS 4A or SOCKS 5 selected, the client still resolves the FTP host name with the local resolver and hands the SOCKS server an address. Behind a SOCKS gateway the local machine often cannot resolve that name at all, and the lookup also tells the local resolver where the session is going. For SOCKS 4A and 5, the host name should go to the SOCKS server unresolved. Only the SOCKS server's own name should be looked up locally, and its addresses should be tried in turn. Passive data connections should reach the same destination through the SOCKS server address the control connection used. Failure messages should say which server the lookup or refusal was about. SOCKS 4 keeps resolving the host, because it cannot carry a name.

Right now `openAsync` looks up `m_proxyServer` for an FTP proxy and `m_hostName` in every other case. The resulting address list drives `connectNextAddress` and `m_addressesLeft`, and `applySocksSettings` just gives each socket `m_socksServer` as configured. So with SOCKS 4A or 5 the host is resolved locally, which defeats the point of those protocol levels. The SOCKS server name is also left to the socket, outside our address loop.

I want the choice of name in one place. For an FTP proxy it is the proxy. When a SOCKS 4A or 5 server is configured, it is the SOCKS server. Otherwise it is the host. A predicate for "the SOCKS server resolves the host" should be false when the SOCKS server name is empty, so that case quietly falls back to today's behaviour. I could simply pass the SOCKS name to the socket and let it resolve. I prefer to look it up myself and feed the addresses through the existing loop, for three reasons. First, the failed-address "! " lines and the idle time-out per address keep working. Second, the data connections can reuse exactly the SOCKS address the control connection reached. Third, whatever the socket does with a name is no longer something I depend on. So the sockets get a stored SOCKS address, `m_socksAddress`, instead of `m_socksServer`. That field needs to hold the address currently being tried, and the reached one afterwards. `m_dnsResult` then means the SOCKS server's address in this mode, and its comment has to say so.

The destination the SOCKS server receives needs care. A name is trimmed. A dotted address is normalised. A bracketed IPv6 literal like "[::1]" goes in plain form, so that SOCKS 5 can send it as an address and SOCKS 4A as text the server can parse. SOCKS 4 still resolves the host locally and goes through the SOCKS server to the host's addresses.

Error text has to change as well. A failed lookup should name the SOCKS server when that is what was looked up, or the host for SOCKS 4. The "! " line for a failed attempt should name what was actually tried. I also capture the text from `onSocksError` into `m_socksRefusal`, so a refusal by the SOCKS server can be reported rather than a bare socket error. That field must be cleared for each attempt, and the handler must be detached in the destructor alongside the others.

Tests should pin down the following:
- Under SOCKS 5 and 4A, only the SOCKS server name is looked up.
- The destination is the host name as typed, trimmed, with an IPv6 literal unbracketed.
- Several SOCKS addresses are tried in order.
- Passive data connections use the reached SOCKS address.
- SOCKS 4 still resolves the host.
- Lookup failures carry the "(SOCKS server …)" suffix.